When an input byte has no translation in the charset map, it is written as its own numeric reference. For bytes 0x80–0x9F, such as 0x80, that reference names a C1 control character that no page may hold. These bytes should be written as the Windows-1252 characters that mis-encoded documents mean by them, for example the euro sign for 0x80. Each unmapped byte should still be reported only once.

Today an unmapped byte falls back to a numeric reference of the byte value. So the test document with \'80 comes out as "&#128;", a C1 control, and markup languages reject it. The same problem shows up in Unicode escapes: \u128? or \u1? would produce references to controls. I plan one place that decides what code point is written. Other controls give nothing, except tab, line feed and carriage return. C1 controls map to their Windows-1252 characters, or to nothing where that code page has none. Surrogates, U+FFFE/U+FFFF and out-of-range values become U+FFFD. Both UnicodeOutput and the unmapped-byte path then build their references through that one place, rather than each filtering on its own.

In this test the mapped \'e9 must stay &eacute;. The "No input translation" error must still be counted once. Both \'80 bytes must become &#8364;. A comment in the test should say why the expected reference is not the byte value.